Two test files each build their own way of making AtomicFileWriter fail at one step: a FailAt hook in the write-fault tests and a FailingRename helper in the title-screen tests. The same idea is written twice. Tests should share one way to simulate a write failing at a chosen step, so new tests stop copying it.

The shared test support header has only WriteFile and ReadFile, which put files into a temporary dir and read them back. The write-fault tests define FailAt(Step) in an anonymous namespace and wrap it in AtomicFileWriter::ScopedFault at each use. The title-screen tests define FailingRename(), which returns a ScopedFault whose hook fires only on Step::Rename. These are the same thing with the step fixed in one and a parameter in the other. I'll add a FailingStep(Step) to the support header that returns the ScopedFault itself, so callers write `const auto fault = FailingStep(step);` and the fault lasts while that value lives. Returning the guard rather than a bare hook fits how both sites already use it.

The header now has to include base/AtomicFileWriter.h. The title-screen test can then drop its own include, which probably reached the writer only for that helper. FailNth stays local to the fault tests, since nothing else uses it. Existing tests pin the behaviour down: commit and SavePicture must still fail while the guard is alive and succeed once it has gone out of scope.